The dialog and window tests lean on the VCL-style convenience calls of our widget layer: Caption() on labels and panels, Count() on combo boxes, SetCol on grids, SetSelStart on edits, SetChecked on check lists, and Clear() or indexing straight on the text block. That keeps those wrappers alive only for the tests and ties every test to them. The tests should drive and read the widgets through Qt's own interface and the text block through its string list, so the compatibility layer can shrink without breaking them. What the tests check must not change.

Right now the sector dialog tests read Label9 and Aviso_de_materias through Caption(), reset the block with bloque.Clear(), move the material grid's column with StringGrid1->SetCol(0), place the EditArea caret with SetSelStart(1), and tick rows in the conditions chooser with CheckListBox1->SetChecked(0, true) and CheckListBox2->SetChecked(1, true). Each of these is a VCL-style name on our wrapper types, not Qt's own interface. The parameters dialog tests and both main window tests lean on the same kind of calls: Panel1->Caption(), ComboBox1->Count(), RadioGroup1->Boton(n), bloque[4], and SetCol on the sectors grid.

The need is simple. I want the wrappers to stop carrying accessors that only the tests use. Where a wrapper probably already is a Qt widget, the native call works: TLabel and the panels answer text(), the combo box answers count(), TEdit answers setCursorPosition, and a radio group's buttons can be found with findChildren<QRadioButton*>(). The block keeps its lines in Strings, so bloque.Strings.clear() and bloque.Strings[4] say exactly what the old shortcuts did. Other wrapper calls such as Text(), Cells(), SetRow and ItemIndex stay in use for now. I'm not sweeping the whole interface here.

Two calls don't map onto one obvious Qt call. Moving to a column without changing the current row, and ticking a check list item, each need a little care on the Qt side. A grid that selects by cell probably has to be given the current row along with the new column. A check list item has to have its check state set on the item itself. I don't want that detail copied into every test, so I'll use two small test helpers, Ve_a_la_columna(grid, column) and Tilda(list, index). They probably live in Teclado_de_prueba.h, which this test file now has to include. I could inline the Qt calls at each site instead, but Ve_a_la_columna is shared by the sector dialog tests and both window tests, and one definition keeps the meaning fixed.

The edge cases are about keeping the old state exactly. In "a material's name", Clic(d.StringGrid1, 1, 1) lands on row 1, and the column move has to leave that row alone so the Esc check still runs in the name cell. In the window tests, SetRow comes right before each column move, and the dialog must still open on that row. For EditArea, setCursorPosition(1) also drops any selection. That is fine, because the text "15" was just typed and the test expects "1E5" after a lowercase 'e', so the insertion point is all that matters. Tilda must only set the check and never toggle it, because the chooser test expects the codes for exactly item 0 of the first list and item 1 of the second.

Other places need a look as well. The same wrapper calls probably appear in other test files I haven't touched yet. Once no test uses them, whether Caption(), Count(), Boton, SetCol, SetSelStart, SetChecked and the block's Clear() and operator[] can go away depends on whether production code still calls them. I'll check each one before removing anything.

As for testing, the assertions themselves don't change. The same expected strings, row count 129, combo count 13, "Nueva" on the first radio button, and block line 4 should hold in both decimal-mark locales. If every one of these tests still passes, that shows the native reads and the two helpers reach the same widget state the old calls did.